The MCU's room handling decodes every incoming message by hand. Each case checks the payload length against a hard-coded byte count and then reads words at fixed offsets, and replies are built with the same kind of ad-hoc appends. The message numbers also come from a header that belongs to the server alone. The counts and offsets are easy to get out of step with the fields actually read, and the numbering can drift from what clients use. The room's message handling should use the project's shared wire definitions and reading helpers. Wire behaviour must stay exactly the same, and truncated messages must still be rejected.

Right now `member_message` and `handle_login` guard each message with a literal length test and then call `get_u32` at fixed offsets. `msg_reserved` needs 4 bytes, login, probe and the four media messages need 8, `sender_started` needs 12, and the loss report needs 16. The guard and the reads are written separately, so nothing ties the 12 to the three words actually read. Probe is the clearest example: it tests for 8 bytes but reads only the word at offset 4. Replies go through `append_u32`. The message names (`leave`, `probe`, `kick`, `login`, and so on) are bare identifiers from the server's own wire header. The media router and the main port handler want the same vocabulary, so they should all come from one shared place.

I am moving to a bounds-checked reader built over `p` and `length`. It returns zero and clears `ok()` on any read past the end, and each case reads its fields and then tests `in.ok()` once. That makes the read sequence itself the length requirement. Skipping the probe's sequence number with `skip(4)` keeps the mask at offset 4 and still demands 8 bytes, as long as a skip past the end also clears `ok()`. I need to confirm that in the reader. The four stream messages (open, close, subscribe, unsubscribe) have the same two-word layout, so I fold them into one case that reads `user` and `kind` once and then dispatches on `type`. That replaces four copies of the same guard with one. Multiple declarators in one declaration are initialised left to right, so `const uint32_t user = in.u32(), kind = in.u32()` reads in wire order.

The loss report is different because it is passed through raw to `relay_.loss_report`. I keep a plain length check there, but against the shared `loss_report_header` constant instead of the literal 16. I must check that the constant really is 16, or old clients change behaviour. In login I now read `mask` and `user_id` before testing `members_.count(from)`. That is harmless, because reading has no side effects and the combined condition returns false for the same inputs as before.

On the writing side, `user_pairs` and the existing-media list use the writer's chained `u32` calls. The byte order has to match `append_u32`, which was probably big-endian. The router already reads registrations with `get_be32`, which suggests the shared helpers are big-endian, but I still need to verify that. The message constants come in through `using namespace pavo_wire` with a `msg_` prefix. Every `out.send` and `to_others` call switches to the new names, and the reply types stay the same as before. The floor-message file, the server's join path and the media router move the same way, and the old server-local wire header drops out of the includes. Whatever else still depends on that header needs a look.

One detail in the router: `on_loss_report` relies on `loss_report()` having checked the header, and it now stops counting sequence numbers at the end of the data instead of trusting `count`. That fits with the header check here staying in place.

Tests should send each message one byte short of its field set and confirm it is rejected: 3 bytes for reserved, 7 for probe and login and the four stream messages, 11 for `sender_started`, and one under the loss-report header. At exactly the required length each must be accepted. `sender_started` with a foreign user must still be refused. Probe must store the second word as the mask. Byte-for-byte comparisons of the login reply, the existing-media list and the reserved echo against the old encoding should confirm that field order and byte order are unchanged.